In the default main window of Quillmark, the tool bars don't all fit on one row. The Topics bar with its wide module and format combo boxes gets cut off or pushed out of sight. Every tool bar should show in full on first launch, and the window should still fit on a 1280-pixel-wide screen.

Right now the constructor of TfrmMain resizes the window to 1000 by 700. CreateMenus then adds the Standard, Build and Topics tool bars one after another. Nothing separates them, so they share a single tool bar row. The Topics bar holds cboTopics and cboPopups, and probably other wide combo boxes for module and format. Together they are wider than the window leaves room for, so Qt clips that bar or tucks part of it behind an overflow. Making the window much wider would not help a user on a 1280-pixel screen. Shrinking the combo boxes would hide their contents.

So I will call addToolBarBreak() after the Build bar. That puts Topics on a row of its own. I will also grow the default size to 1200 by 760, which still fits a 1280-wide screen once the frame is added. The extra height pays for the second tool bar row. Saved window state probably overrides both settings for existing users, so that restore code needs a look. A test should check that after showing the window, each tool bar's contents are fully visible and that tbTopics sits on a different row from tbBuild.